Whether a value counts as an integer or a numb is decided by looking at only its first byte or two. An atom like "5a" or "0a" is taken as an integer, "00x" as a numb. A bit stream whose head says integer but which breaks further down still passes the integer test, and the operators then quietly read it as zero. The kind of a value should be decided by its whole form, in the cell layer and the numbers layer alike. Malformed numerals and malformed streams should be rejected, not taken for numbers.

Right now sequenceFromText only checks its input with isDigitText. After that it picks numb or integer by looking at numeral[0] and numeral[1]. sequenceFromCell walks the stream elements with elementBit, then accepts a tail of "K" or any digit text. The other layers judge by prefix: value_kind looks at the first byte and isInteger looks at the first characters. Because these tests are shallow, a string of digits with trailing junk still gets a kind, and a stream can claim integer by its head alone.

I want one way to classify text, shared by every caller. The cell layer gains numeralForm (none, integer or numb), and here I use it in place of isDigitText and the two-byte check. That way sequenceFromText and numbValue agree with value_kind, and "0" stays integer. I add isStreamEnd, which is true for "K" or a real numeral atom, and use it in sequenceFromCell, so the end of the stream is tested once. I also add isWellFormedStream, which checks every element's bit and the end. The numbers layer's streamKind needs it, so that a pair counts as 'i' or 'o' only if the whole stream is sound. isInteger on pairs then asks valueKind. Once that holds, the stream-text seam can treat a malformed stream as an invariant breach instead of reading it as zero.

Edge cases: an empty atom, "0", "00", long numerals whose length is not a multiple of 8, and atoms with a NUL or a high byte in the middle. Tests should pin numeralForm on text and on atoms. They should also check that isInteger refuses "5a" and "Kx", and that the pair test consults the numbers layer only for the integer shape.